When a window's grid is exported to a spreadsheet, the progress dialog only starts moving once the sheet is being built. The time spent reading the grid's cell texts is not reported at all, so on a large site the bar sits at zero for a noticeable stretch and looks stuck. Reading the grid should be part of the one progress that runs from the click to the closed file, with its own share of the bar, and it should never make the bar go back. Reading itself should also not slow down the building of the sheet that follows it.

Today `TappeFoglio` splits the export's thousandths into three stages: building the sheet up to `kFineCostruzione` (150), writing cells up to `kFineCelle` (550), and closing the file. Only one preparation progress exists. The private `Costruzione` class maps its `advance(fatte, totale)` onto the range from 0 to 150, and `MostraFoglio` hands that single `Progress&` to the `prepara` callback. `GrigliaDa` copies the grid's texts and row marks with no progress at all, so everything before the sheet's first row is silent. It also calls `GrigliaFoglio::aggiungi` once per row, which pushes each row into a growing vector.

The fix is to give reading its own stage. I will reserve the first 40 thousandths for it and leave building between 40 and 150. The cell and close boundaries stay where they are, so the writer's share does not change. Instead of adding a second hard-coded stage class, I will turn `Costruzione` into a general `Tappa` that takes its `da` and `a` bounds. `TappeFoglio` will then hold two of these, `lettura_` and `costruzione_`. The preparation callback needs both, so `prepara` will receive a small `AvanzamentoFoglio` carrying the two references, and `TappeFoglio::preparazione()` will hand it out.

Passing two separate progress pointers through every exporter would be clumsier. One aggregate keeps the `MostraFoglio` signature simple. Exporters that don't report can ignore it, such as terrain/aquifer, source zones, parameter summary and hydrocarbon risks. `Tappa::advance` now clamps negative `fatte` and `totale` to zero before casting to `size_t` for `tratto`. This way a stray negative count cannot wrap into a huge value. `tratto` already returns the stage's start while the total is unknown.

`GrigliaDa` gains an optional `Progress*`. When it is given, it reports `(r, rows)` before each row and `(rows, rows)` at the end, which matches the pattern building already uses. I will also stop growing the row list one push at a time. I'll size `righe` and `marche` up front and fill them in place, then hand both to the existing `GrigliaFoglio(righe, marche)` constructor. Moving rows into a growing list leaves the heap fragmented, and that probably slows the many small allocations of the sheet built right after. With that, `aggiungi` has no caller left and goes from `GrigliaFoglio`. Its header comment about keeping the width as rows come in becomes "found once", since the constructor computes it.

`FoglioDaGriglia` splits in two. The plain overload has no progress and is used by callers that just want the sheet. The other takes an `AvanzamentoFoglio` and wires `lettura` into `GrigliaDa` and `costruzione` into `FoglioStandard`. The contamination export does the same by hand for `FoglioContaminantiPunti`. Every `MostraFoglio` lambda elsewhere, including the freed-sheet test, has to switch to the new parameter type. The benchmark should also time reading separately, with a new `read_s` counter, so the 40-thousandth share can be checked against real numbers.

For tests, the end-to-end progress test should advance reading before building. It should then confirm that steps never go back, that one total holds throughout, and that preparation moves the bar while leaving room for writing. The per-row test should pass two recorders to `FoglioDaGriglia` and expect both reading and building to report every row, from `{0,4}` through `{4,4}`.